Term extraction is slow on large corpora, and the time grows with the size of the second stop-word list (the splitters), not only with the text. Every document pays for every splitter, even splitters whose words never appear in it. Writing each document's entry to the image file also costs more than it should. I want extraction to run noticeably faster on big corpora and long splitter lists. The output must not change: the same cuts, the same counts and a byte-identical image file, since annotation reads that image back and checks it.

Today `cutAtSplitters` walks the whole of `m_splitters` for every document and calls `replacePhrase` once per splitter. The constructor fills that list from longest to shortest, and the one-word splitters sit in the last bucket. So a document of a few dozen tokens still costs one scan per splitter, and with a long list that dominates. `writeImage` has a smaller cost of the same kind. Each `Word` holds its own `imageBytes` QByteArray. Every form and every reference is appended to the entry separately, so the entry can grow and reallocate several times per document.

For splitters of one word, I don't need a scan per splitter. They run after all the longer ones, and each turns a token into the break. The break is never itself a one-word splitter's target in a way that matters, because rewriting a break to a break changes nothing. So a single pass over the tokens, checking a per-word `oneWordSplitter` flag, gives the same result as running them one after another. I mark the break as seen only if something was actually cut.

A splitter of several words can only match if its first word occurs in the document. I index those splitters by first word in `m_splittersByFirst` and flag such words with `startsSplitter`. Per document I collect the splitter indices whose first word appears among the tokens, and a `splittersQueued` stamp keeps a repeated word from queuing its splitters twice. Then I sort the indices so they run in list order, as the full walk did. Order matters because an earlier replacement can destroy or create a later match. One catch is the break. A replacement writes `m_break` into the tokens, so a splitter starting with the break can become matchable partway through the document even if no break was there at first. Those splitters go in `m_splittersAfterBreak` and are queued in every document. They are skipped from the per-token lookup so they are not queued twice. Replacements only ever insert the break, so no other first word can appear after the queue is built. I also considered a trie or automaton over all splitters. It would be faster in theory, but keeping the sequential "pass by pass" semantics with overlapping matches would be much harder to get exactly right.

For the image, I keep every word's image string (length byte plus cut UTF-8) end to end in one `m_imageStrings` buffer. Each `Word` stores only a `uint32_t` offset into it. `imageStringSize` reads the length byte to know the span. `writeImage` first sums the sizes of forms and references while it resolves references as before. It then resizes the entry once, writes the count little-endian and memcpys the strings. The count has to match what `appendImageInt32` produced, which is probably little-endian, so I'll check that. Because `Word` gains fields, building it by aggregate initialisation in `intern` becomes fragile, so I build it by member and rely on the defaults.

Outside this file, the driver should reserve room for its image buffer. It should keep that room across flushes by resizing to zero rather than clearing. The source digest is moving to a faster SHA-256 as well. Both are separate from the logic here.

Tests should compare image files byte for byte before and after on a real corpus with a long splitter list. Small cases should pin down the following:
- a splitter that starts with the break and matches only after another splitter's replacement;
- two overlapping splitters, where list order decides which one wins;
- a word that starts a splitter and occurs several times in one document;
- one-word splitters next to the break and next to each other;
- a word reached through `describe` late in the run, so its offset lands far into `m_imageStrings`.